The language-switch tests hold a scheduler test: whether micro and long breaks draw their messages from their own kind's list. It builds its own BreakScheduler and ManualClock by hand. That test is about break scheduling, not about switching languages, so it belongs with the scheduler tests. It should keep checking exactly the same behaviour there.

Today breakMessagesAreDrawnFromTheirKindsList sits in TestLanguageSwitch. It loads settings with language "xx" and checks that microBreakMessages() is "one", "two", "five". Then it wires a BreakScheduler to a ManualClock by hand and triggers 29... actually 30 micro breaks and then one long break, ticking WarningSeconds after each. It asserts that all three micro messages turn up and that the long break's only message is empty. Apart from the "xx" language file, nothing in it concerns language switching. It duplicates setup that the scheduler tests already get from their Rig.

So I move it into the scheduler test file. There it uses Rig with the same settings and drives time through rig.tick instead of its own clock. The loop and the assertions stay the same, so coverage is unchanged. The comment is edited to say each break draws from its kind's list, with "numbered keys 1 to 20 of the language's file" reworded as "the language's numbered keys 1 to 20". Once the test leaves this file, BreakScheduler and ManualClock may no longer be needed here, so the includes should be checked. Include cleanups elsewhere, such as QElapsedTimer moving into the HangWatchdog test, need a compile check as well.